Running kvl with a mistyped or made-up option, such as `kvl --bogus`, should be refused straight away with the usual "Try 'kvl --help'" message, even when there is no display. Today any option kvl does not recognise holds off the answer until the application has started, so without a display the user gets a failure instead. Only Qt's own options (-platform, -style, …) should wait for Qt.

Today ReadCommandLine sets `unknownOption` whenever the parser reports any unknown option, and main skips the early answer on that flag. The deferral exists so that Qt's own options can be taken out by QApplication before the arguments are read again. But because the flag covers every unknown name, a plain typo is also deferred, and refusing it then depends on a display being there. I would narrow the flag to `qtOption`, set only when an unknown name is one that QApplication or its platform plugins take. A fixed list of those names is the simplest way to do it. Asking Qt itself would need an application, and that is exactly what this check runs before.

The parser must read `-platform` as one name, as Qt does, so I switch to ParseAsLongOptions. Otherwise it splits the word into single letters. That probably costs grouped short flags, which needs a look. A mix like `--bogus -reverse` still waits, since after Qt takes `-reverse` the second read refuses `--bogus`. Tests should pin down that `-platform offscreen`, `-style fusion a.dlg` and that mix are refused with `qtOption` set. `-platform-x` should be refused with it clear. The existing per-line cases should all leave `qtOption` false, and main and the header comment need to follow the rename.